When the march fails at a riser because the bell fitting's discharge law cannot be evaluated, the explanation gives a bare formula, "(1 - X)^0.375 with X > 1". A user reading the message doesn't learn what went wrong physically. The message should say so plainly, in English and in Greek: the pipe's velocity head exceeds the specific energy.

Today the Explainer turns Fault::negative_fractional_power into a "why" text that is only math: "(1 - X)^0.375 with X > 1, or the square root of a negative specific energy", with a matching Greek string. The fault is real: the bell's law 0.975 (1 - X)^0.375 has no value once X passes 1, and a negative specific energy gives no riser velocity. The problem is the wording, not the detection. So I'll only rewrite the cause text. It will say that the fitting's discharge law has no value there, because the pipe's velocity head exceeds the specific energy (X > 1) or the specific energy is negative. I'll keep "X > 1" as a short pointer for readers who know the formula, and add a comment naming the bell law.

The Greek string must mean the same, using "ύψος ταχύτητας" and "ειδική ενέργεια". The parameterized test for the bell case with total_discharge "30" expects the message for risers 1, 2. It has to pin the new English and Greek text exactly, ending at "(X > 1)", and keep the {1, 2} riser set.